The save-game dialog does not handle a damaged saved-games index well. When the index lists a name that cannot be a valid saved game, the dialog shows it like any other entry. Selecting it copies it into the name field and allows saving over it. Such entries should be shown as damaged and remain deletable. Selecting one should not offer it as a name to save under, because no game is stored under it.

Right now initDialog clears the list and adds store_.names() directly. selectionChanged enables Save and copies the item's text into edit_. nameEdited and deleteSelected compare against or read item->text(). So the shown text and the stored name are treated as the same thing. That breaks once a damaged name has to be displayed differently from the name as read. The shared list helpers now fill the list so that a damaged name is shown as damaged, while each entry still keeps its name as read. Every place in this dialog that reads an entry therefore has to go through savedGameName(item), never text(). Otherwise a delete would remove the display string and not the real index entry, and a typed name could match or miss the wrong row.

In selectionChanged I check SavedGameStore::isValidName on the real name. For an invalid one I keep Delete enabled, clear the edit field with its signals blocked so nameEdited doesn't fire and re-enable Save, and disable Save. The load dialog uses the same helpers, so the two dialogs behave alike. Tests should pin four things. A damaged index entry appears, can be selected with Save disabled and the field empty, and deleting it removes exactly that name from the store. Typing a valid existing name still selects its row, whatever the display text is.